When a line inside a vessel block of a scenario file is wrong, the problem is hard to locate. Only the lines' text is kept, not where each came from in the file. Later reports about a bad vessel line should point at the exact line number in the scenario file, so authors can fix it quickly.

Today ParseScenarioText handles a VESSEL block like this. Any line that is neither END nor END_SHIPS has its text t pushed onto out.vessels.back().lines, and nothing else is kept. The block's own line n is stored in ScenarioVesselBlock, but the line number of each inner line is lost. Whatever reads those lines later can only name the vessel or its opening line, not the line that is wrong.

I will add a line_numbers member to ScenarioVesselBlock that runs parallel to lines. Every time a line is pushed, its n is pushed too, so the two always have the same length. I prefer this to changing lines into pairs of text and number, because existing code that loops over lines keeps working as it is. The aggregate initializer needs one more {} for the new member. Whatever later reports problems in vessel lines probably still needs a look, so that it passes the stored number to r.Problem. A test should check that the line numbers match the text lines one for one. It should include blank or comment lines between them, if the parser skips those, and confirm the numbers are the real file lines.